The key-routing tests for the parameter panels do not go through the real window layer. They install a fake panel host that hands back a bare Window and a pointer position. They then emit the key-down signal themselves and decide by hand what "reached the application" means. So they check the panel library against a model of key delivery and not against the kit's own path, from SDL key and pointer events through the window's key-down signal to the application's keyDown. The tests should drive real events through the kit, so that a key is known to be taken or passed on exactly as the program would see it.

Right now the ParamsKeyRouting fixture calls setPanelHostForTesting with a PanelHost whose window lambda returns a member cinder::app::Window and whose pointer lambda returns a member Vec2i. The press helper builds a KeyEvent itself and calls emitUntil on the window's key-down signal, stopping once the event is handled. If nothing handled it, the helper appends the code to reachedApp. That copies what the window layer is meant to do, but it is only my own copy. If the real dispatch differs, for example in how it forms the character or the modifiers, in the order of signal and keyDown, or in where the pointer position comes from, these tests would still pass. The teardown also has to clear the fake host, and that is one more seam to forget.

I want the fixture to own a real AppHarness, built the way the GL panels test builds its own. It gets a HookApp whose onKeyDown pushes each event's code into reachedApp, a RendererGl, a window title, and options sized 1920 by 1080, so the panels sit where the program puts them. The test no longer decides what "reached the application" means. The app's keyDown is called or it is not. press then records the size of reachedApp, moves the harness pointer to `pointer`, sends the key with its modifiers, and reports the key as taken when the size has not changed. I drop the fake host entirely, and the destructor clears it no longer. That only works if the panel library, with no test host installed, finds its window and pointer through the app's real window. I should confirm that before relying on it.

I could have kept the fake host and just made the emitted event more faithful, but that only copies the model more closely. Driving SDL events through the harness is the point. It also matches the companion GL test, which is moving to the same harness and HookApp setup, and that keeps the two fixtures alike.

Member order matters now. reachedApp must be declared before harness, because the harness constructor receives the app, and the app captures a pointer to reachedApp. The panels are created in the constructor body, after the harness exists, so they attach to a live window. The pointer must be sent on every press, since a test may change `pointer` between keys. I put the move inside press and not only at setup. The default pointer of 1500 by 900 stays away from every panel, and that only holds because the window is now actually that large. The helper also presses and releases the key, so a key-up must not be counted toward reachedApp. Only onKeyDown appends, so a key-up is not counted.

The existing test bodies should keep their meaning. press returns true when a panel consumes the key and false when the application sees it. reachedApp still lists the codes the application got, in order. Those tests now show that real SDL input, with the real pointer position, is routed by the panel library as the program expects.